When the camera rejects a `--window` (for snap or record), the tool prints only the general list of window rules. The user must work out which rule their window broke, and the size and alignment steps change with `--subsample`, so that is hard to do. The tool should say which rule was broken, for the mode in use, and quote the user's own width, height or origin. If no known rule explains the refusal, it should still fall back to the full list of rules.

Today, when `Ovilux_SetCaptureWindowEx` or `Ovilux_SetSubSample` fails, snap's `ApplySettings` reports the failed call and then does `Complain(kWindowRules)`. The user gets the whole rulebook and no hint of which rule applies. Record's path probably does the same. The window and subsample options are moving into a shared `CameraOptions` handled by `TakeCameraOption`. So this is the moment to give both commands one function that explains a refused window. The sensor sizes are leaving the record file; this file probably takes `kSensorColumns`/`kSensorRows` from a shared header, and I still need to check that.

I'll write a pure check, `BrokenWindowRule(x, y, width, height, subsample)`, that returns the first broken rule as a sentence, or nothing. Each subsample level has its own steps: width multiples of 16/32/64, height multiples of 2/8/16, and origin multiples of 2/4/8. Every level has a minimum of 320 × 8 and must fit inside the 2592 × 1944 sensor. The size minimum is checked first, then the sensor bounds, then width, height and origin alignment, so the message names the most basic fault. A subsample outside 0–2 falls back to the full-size steps and does not index past the table. The bounds test widens `x + width` to int64_t so the sum cannot overflow. `RefusedWindow` wraps the check. When no rule explains the refusal, it prefixes the general `kWindowRules` text, so the user never gets less than before.

Doing the check up front, before calling the camera, is an option. But the camera is the one that decides, so I only explain after it refuses. Tests should pin each rule at each subsample level against its exact message, including the "(the origin even)" note, which appears only when the origin step is 2. They should also cover the boundary values that pass, an out-of-range subsample, and a valid window that still gets the fallback text.